When video pictures arrive closer together than the output stream's clock resolution, which is milliseconds for RTMP, they round to the same timestamp. Today every one after the first is silently dropped as out of order. Such pictures should still be sent, each nudged a tick later. Only a unit whose microsecond timestamp is really not later than the previous one should be skipped and counted as dropped.

Today write_unit rescales dts_us into the stream's time_base and rejects the unit whenever that rescaled dts is not greater than *last_dts. On a millisecond time base, pictures 300 µs apart collapse onto the same tick, so they count as drops even though the caller's timestamps strictly increase. The duplicate check belongs at microsecond precision. The monotonic fix-up belongs at stream precision. I need both the last microsecond dts and the last rescaled dts, so a single int64_t pointer is not enough. I'll introduce a small StreamClock with last_dts_us and last_dts, and pass it in place of the pointer.

If dts_us is not above last_dts_us, return 1 as before. Otherwise, if the rescaled dts is not above last_dts, bump dts to last_dts + 1 and shift pts by the same amount so pts stays at or above dts. Both fields update only after a successful av_write_frame. The RTSP Track and the RTMP publisher's per-slot array move to StreamClock, and the RTMP slot reset becomes a fresh StreamClock. A test pushes pictures 300 µs apart plus one repeated timestamp. It should expect exactly one drop and all the others in the recording.